When Sheafwell starts and cannot even write the few bytes of the library's lock file because the disk or the user's share of it is full, nothing checks that the start ends cleanly. It should end with an alert that says why and what to do, a failure status, no window, and the library file left as it was.

The start-up test `DatabaseErrorsEndTheProgramWithoutAWindow` already covers several cases. These are a library file that cannot be made or opened, one made by a newer version, a full disk, and a disk with no room for SQLite's shared memory. Each expects the "Could not open the data file." title, a telling fragment of the text, a failure status, no window and the file unchanged. None of them covers a lock that cannot be made, and that failure comes before SQLite is touched, so it could take a different path. I am adding a case for it and widening the comment above the test. The comment now says such an alert also tells the user what to do where they can put it right.

The case keeps the same title as the other data-file errors. It matches the end of one sentence and the whole of the next rather than just "is full". That sentence says the lock could not be made in the library folder because the disk is full or the user's share is used up. It keeps the system's words "(File too large)" and ends by telling the user to make room and start again, since nothing was changed. The case's last value is 0 where the full-disk case uses 16384. Probably that value sets how much room the lock's write gets. The test should pin the exact wording, so that a vaguer message or a generic "is full" fallback is caught.